Reading a comma-delimited table item by item builds a fresh string for every text item, even when each row is read into the same values over and over. Large tables pay an allocation per text cell. Reading a row into existing values should reuse their string storage.

Today ItemReader::read_item returns a new Value for every item. On every path that yields text, whether the in-buffer quoted text, the quoted item collected into item_, or the unquoted item, it constructs a std::string. The callers then assign that Value into slots they keep across rows: RecordReader::values_, the row array in rows_to_observations, and the station or target fields in the record loops. The string each slot already holds is thrown away, and a new one is allocated. The helpers item_value and other_item_value return Values too, so they allocate the same way.

I'll add an overload of read_item that takes a Value& to fill. When into already holds a std::string, that string is assigned in place, and otherwise one is emplaced. Numbers are still assigned as ReadNumber. The helpers get the same by-reference form. The returning read_item stays, as a thin wrapper over the new one, so one-off reads keep working. Moving to out-parameters everywhere is not needed. The callers that loop over rows switch to the new form.

Tests should cover several things. A text item read into a Value that held a number must come back as that text. A number read into a Value that held text must come back as a number. A longer or shorter text read into an existing string must leave no leftover characters. Fault::read_past_end must still be thrown at the end.